When kill or the matching tool is told to wait for the processes it signalled, it says which ones are still running when the wait is over, but it never says how the ones that ended actually ended. A user who sends TERM and waits cannot tell a clean exit from a crash or a kill by another signal without a separate check. The wanted behaviour: with --outcome, each waited-for process gets one line, printed as it ends, naming it as "PID (COMMAND)" and giving its exit status. The status must never be taken from a later process that reused the ID, and the line must say so when the status cannot be known.

Today a watched process is kept as a descriptor, a held stat file, a path plus start time, or the inode of its descriptor past the open-file limit. When it ends, mark_ended only closes what was held. Some ending paths skip it entirely. watch_by_stat returns false on a process found ended without marking it. watch_process closes a descriptor past the limit and returns when descriptor_ended says it is gone. Nothing records how the process ended. identity_of and PIDFS_MAGIC live privately in this file, although the option parsing for PID:INODE targets and exact_action now need the same check.

There are two places the status can come from. If the process has been reaped, its pidfd can still give the outcome, and outcome_from_descriptor is meant to read it from there. If it is still a zombie, the exit code is in the last field of its stat line, which parse_stat_exit reads along with the state and start time. Trusting a zombie's stat line by ID alone is wrong, because the ID may now belong to someone else. So I accept it only in three cases. The first is the held stat file (BY_FILE), which is the process itself. The second is a read start time that equals the one recorded when the watch began. The third is the descriptor reporting reap_pending. The state must be 'Z' or 'X'. If the zombie was reaped between my reads, I retry the descriptor. Anything else becomes an unknown outcome, which format_outcome still turns into a line.

To make the start-time check possible, each watch carries who and born. The name is copied at setup. start_while_held records born, but only while the pidfd or the anchor shows it is still the process acted on; otherwise born stays 0 and the start-time match cannot be used. watch_by_stat also sets born when it falls back to BY_PATH. I could report the outcome separately at each place an ending is detected. Putting it in mark_ended instead, guarded by how != ENDED, means every ending goes through one spot and is told once.

That forces the two early exits to change. watch_by_stat must call mark_ended on a process found ended, before it closes the held descriptor, so that the descriptor is still there to read. In watch_process, the past-limit branch must call mark_ended on the ended case while the pidfd is still open. It closes the pidfd only when the process is alive. I take the inode from fstat directly, since that is what identity_running compares against. I also update that function's comment, because the file-system check now happens at watch start.

Other pieces must follow. identity_of moves to a shared identity header. report_ended prints the line and flushes at once. The selecting code builds who as "PID (COMMAND)" with the command limited to 16 characters and control characters masked. kill's long-option parsing takes --outcome. watch_process gains the who parameter, and every caller probably needs a look.

Tests should cover several cases:
- A child that exits with a code and a child killed by a signal each give the right line.
- A process that is not our child, watched as a zombie and then reaped, still reports correctly.
- An ID reused after the process ends is never reported with the new holder's status, and yields an unknown outcome instead.
- The past-limit identity path, where the process is already ended at setup, still prints its line.
- Each process gets exactly one line, and none is printed without --outcome.